The test helpers can only compare RGB channels of RGBA8 pictures. The new colour-conversion tests also need to compare any raw buffers byte for byte, inspect alpha, and get every frame ffmpeg decodes from a file, optionally in a chosen pixel format or through a chosen decoder. That would let conversion accuracy be measured against ffmpeg's own output.

The test support header today offers RgbPsnr over RGB channels and helpers such as CopyThrough and TestSources. The RGBA conversion is moving to point-sampled chroma with full interpolation and accurate rounding going into RGBA, and to area averaging coming out of it. Checking that needs references outside RGB: raw planar frames as ffmpeg decodes them with no conversion, a specific decoder forced by name, and alpha compared on its own. I'll add a byte-wise PSNR, a helper that runs ffmpeg to dump the first video stream as rawvideo (pixel format and decoder both optional, decoder defaulting to empty), and a helper that extracts every fourth byte.

For the byte PSNR, mismatched sizes or empty buffers must not read past the end or pass silently, so it returns negative infinity there. Identical buffers give infinity. Tests should probably pin down a round trip through RGBA against the decoded frames, and check that alpha survives.